VobMegabytes is published in the estimator header as a public template, with explicit instantiations for SoftExtended and, when ZORBEX_HAVE_NATIVE_EXTENDED is defined, NativeExtended. It is only an internal step of the estimator. It should become a private detail of the implementation file, so the public API only offers EstimateCq and EstimateCbr.

Right now the estimator source keeps its helpers, such as TotalSeconds, in an anonymous namespace. VobMegabytes sits just after that namespace closes, so it has external linkage. The header declares it with a DefaultExtended default and its doc comment, and it carries extern template declarations. The source explicitly instantiates it for SoftExtended and, under ZORBEX_HAVE_NATIVE_EXTENDED, for NativeExtended. It multiplies the MPG size by kVobFactor with M::Mul and rounds with M::RoundToHundredths.

I am moving it inside the anonymous namespace, so the closing brace now comes after it, and I am bringing the doc comment along from the header. Once it is file-local, explicit instantiations of it make no sense, so I am dropping both instantiations and their extern counterparts in the header. EstimateCq and EstimateCbr keep their instantiations. I am not adding a separate wrapper, because hiding the function is the whole point. Callers elsewhere, probably tests, still need a check and a rewrite so they go through EstimateCq or EstimateCbr. A test should pin down that the VOB figure those estimates return is the same as before.